The window controller test builds its own world: it switches on alert test mode, registers the factory defaults, points the source path at an empty sandbox folder and creates and tears down its own WindowController. The other browser tests get all of that from a shared fixture that opens a working folder holding the demo card. The two setups can drift apart, and this test never runs against a real folder of photos. The test should share the common browser setup and still pin down the same behaviour: quitting or closing during a run, and undo under a sheet.

Today TestWindowController is a bare QObject. Its initTestCase sets Alert test mode, registers FactoryDefaults and stores a fresh "working" folder as the source path. Its init builds a WindowController, shows it and waits for exposure, and cleanup resets it. That is a second copy of what BrowserFixture does, only thinner: no card, no FolderPanel test mode, no settle. The barcode panel test is to derive from the fixture alone as well, so the fixture has to be a QObject whose initTestCase and init run as the test's own slots. That is why its makeCard and openWorkingFolder become initTestCase and init. The fixture probably also supplies the cleanup that closes the window; I still need to confirm that before I drop this test's own cleanup. Once it does, this test inherits m_controller, m_folder, vc() and settle(), and all of its private setup can go.

Running on the card changes what the undo test can assert. The working folder now holds the 12 copied photos, so after ReassignRun::automatic I can no longer compare the listing to exactly "222_IMG_0002.JPG". Instead I check that the renamed file is there and that IMG_0001.JPG, the barcode photo, is gone. "before" is still taken from the real listing, so the final undo comparison stays exact. The paths come from m_folder rather than from the view controller's shownFolder. The reload wait at the end becomes settle(), which waits on the same imageDirectoryLoader.

Each test function now pays for a full card open, so I fold the separate close-window test into the quit test rather than keep it on its own. Both are about one run in progress. After the Cancel step, closing the window must fail, the window must stay visible, and a second question must appear. I process events once so its careful answer lands. Then I open the filing sheet, check that it carries quitAction, queue the confirming answer and trigger quit from under the sheet. That makes three questions. The window and the sheet both stay visible until the token is released, and a repeated quit still leaves the count at three with one stop. I create the quitting spy before the run begins so nothing slips past it.

This merge drops two things. One is the check on the exact text "A card import is still running. Quit anyway?", since the run is now the filing one. The other is the separate quitWithNothingRunningQuitsAtOnce test. I need to make sure something else still covers the plain quit with no run; I should not just assume it does.

The fixture itself has to change alongside. It needs the slot names initTestCase and init, a setSource helper that can also save an alias, a waitForBarcodes helper, a header() accessor split out of pressHeaderButton, and catchReassign able to return the detected codes. The badge comparison moves into the barcode test, its only user. The other browser tests must be moved over to the new slot names in the same step, or they will lose their setup.

In the end the tests should pin down these points. Closing and quitting both ask while a run is open. A sheet still exposes quit and still asks. The confirmed quit waits, with a "safe point" status message, and fires quitting exactly once after the token is released. Undo does nothing under a sheet and restores the folder once the sheet is gone.